Two depreciation-run window tests carry the same block for "another clerk commits, then the button is pressed", in two variants: committed before the click, or made but not yet committed while the click decides. The scenario should be available once from the shared asset test fixture, so the copies stop drifting apart.

Today each test branches on c.whileDeciding. When it is set, the test calls whileAnotherCommits with the other clerk's write and clicks the button inside the mine callback. When it is not set, the test opens a second connection with m_db->connectAgain(), asserts that the write succeeds, and then clicks. I am moving this into a protected AssetTest method that takes the button, the write and the flag. The header only needs a forward declaration of QAbstractButton, and the implementation file includes it. Because the method contains ASSERT_TRUE, a failure returns only from the helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and check lastText() after a write that never went through. I also want the assert to print taken.message() so a refused write explains why.

In the whileDeciding branch the helper discards whatever whileAnotherCommits returns, the same as the inline code it replaces. The tests themselves should still check the same things afterward: the changed-meanwhile message or the voucher bars, plus what is stored. Separately, the chart window tests build the same 1102/1101001 voucher in two places, so I am moving that into a file-local bookOn1102 as well.